When a save is cut off (the process killed, the power lost), its temporary dot-prefixed file stays in the folder forever. Listings already hide these files, but they pile up. They should be cleaned up once clearly abandoned, without touching a save that may still be in progress.

Today EntryFolder::List skips any file whose name starts with kTemporaryFilePrefix, which hides the leftovers of WriteFileAtomically from the user. Nothing ever deletes them, so an interrupted save leaves debris indefinitely. I'll have the folder's reader remove such a file when its last write time is older than a fixed age, which I'll declare in this header as a day. I'll also declare a helper next to it, implemented in the whole-files code using std::filesystem, with the path converted through PathFromUtf8. I could delete every temporary file on sight, but a concurrent save would then lose its file. An age threshold avoids that.

Any error, whether reading the time or removing the file, is ignored, so listing still succeeds. The List comment needs updating. A test should set one temporary file 25 hours old and another 23 hours old. It should check that the first goes, the second stays, and that neither shows in the names.